The scope guard that restores a flag or node when a scope exits is defined privately inside this file's anonymous namespace. Other code that needs the same save-and-restore behaviour cannot reuse it, so it would have to be copied. Make it a shared utility that any file can include.

Right now TScopedValue is a small template sitting in the anonymous namespace of this persistence file. Its constructor saves the current value of a referenced target and assigns a new one, and its destructor writes the saved value back, so the restore happens however the scope is left. Copying and assignment are deleted. Since it has internal linkage, nothing outside this file can use it, and any other place that wants the same guard would end up with a duplicate.

I'm moving it into a header under util, called scoped_value.h, and including that header here. The class keeps the same name and behaviour, so the call sites in this file probably need no edits. I still need to check whether another translation unit already defines a TScopedValue in the corvela namespace, because that would now clash. A test should cover restoring the value on normal exit and on exit by exception, and should check that nested guards on the same target unwind in the correct order.